Loading a large workspace through the module reader is slow and uses too much memory. Each type's keys are looked up one at a time in the JSON object. Texts that repeat constantly, such as field types, link parents and pictures, get a separate QString copy every time they appear. Loading should be faster and should keep only one copy of each repeated text, with the same problems reported as before.

Today every take overload receives the whole boost::json::object and calls if_contains(key) on it, so reading a type scans the object once per property. Every string then goes through QString::fromUtf8 and gets its own allocation, even when thousands of fields hold the same handful of type names. I plan to change take to accept the already-found member pointer, where null means the key is absent. Then readType can locate all members in one pass with MemberFinder, in the order the editor writes them. The takes still run in their existing order, so problem reports keep the same sequence.

For the repetitive texts I'll add takeShared, backed by a mutable std::unordered_map from the raw bytes to a QString. Equal values then share one implicitly shared buffer. A non-string value, which may be a bool or something rejected, has to fall through to the plain take. That way conversion and rejection reporting behave exactly as before, and such values never enter the cache. Tests should cover that shared values compare equal, that a rejected key reports once per occurrence, and that an absent key leaves out untouched.